The main filter's hold check runs for every chunk of every voice. It walks the chunk's sub-samples one at a time to confirm that timbre, and the envelope level unless the level is held, repeat the first sub-sample. That per-sample scan costs more than it should on a hot path. I want it faster without any change in which chunks hold. The important cases are a change or NaN anywhere inside the chunk's length, values past the length being ignored, and the envelope not counting under a held level. Nothing pins that behaviour down in tests today.

Today `MainFilterHolds` takes `level` as the held level when `held_level[0]` is non-negative, and otherwise as `c.envelope[0]`. It then loops `r` from 1 up to `c.length`. It returns false as soon as `c.timbre[r]` does not equal `c.timbre[0]`, or, when the level is not held, `c.envelope[r]` does not equal `level`. Because the comparisons are written as negated equality, a NaN at any sub-sample fails them and stops the hold. This is correct, but it is scalar and sits in the per-chunk path of every voice.

I want to compare a vector of sub-samples at once. I broadcast `c.timbre[0]` and `level` into lanes, load `c.timbre + r` and `c.envelope + r` with element-aligned loads, and return false unless all lanes are equal. I start the vector loop at sub-sample 0, not 1. Including sub-sample 0 changes nothing. It equals itself unless it is NaN, and if it is NaN, sub-sample 1 cannot equal it either, so the scalar code would also have refused. The same holds for the envelope, because `level` is `c.envelope[0]` whenever the envelope is checked at all. Starting at 0 keeps the loop in whole strides from the start of the chunk.

The bounds need care. The vector loop runs only while `r + kVector <= n`, so it never reads past the chunk's length. A scalar tail then finishes the remaining sub-samples with the old comparison. I could compare the whole fixed-size buffer instead, but that would be wrong. Sub-samples at or beyond `c.length` are stale and must not affect the hold. I only enter the vector loop when `n >= 2`. With one sub-sample, `r` stays at 1 and the tail does nothing, as before. Under a held level I skip the envelope load entirely.

A test should pin the exact semantics rather than just exercise the fast path. I settle a `Voice` on unchanging chunks until `MainFilterHolds` is true. Then I take copies of it, for every length from 1 to `kChunk` and every position from 0 to `kChunk - 1`. For each one I set a single timbre or envelope value to a moved value or NaN, with and without a held level, and check the result. A change inside the length must refuse the hold, unless it is an envelope change under a held level. A change at or past the length must hold, and a reference copy fed the steady chunk must hold too, so that the expectation is meaningful. The case of length 1 with the change at 0 is skipped, since that single sub-sample sets the targets itself.

The test relies on being able to copy a `Voice` and to assign `held_level` directly. I still need to check that both are possible from the test as things stand.